The quiz screen's controls are still named after their form-designer defaults: Command1, Command2, Option1–3, Picture1–3, HScroll1 and VScroll1. Its handlers use the same style, such as Command1_Click and Form_Paint. Code and tests that touch the screen are hard to read, because nothing in a name says which bar picks the table row or which picture is the Vdn diameter line. The controls and handlers should get names that say what they do. The object names stay as they are, and the screen's behaviour and layout must not change.

QuizScreen builds its widgets in the constructor and stores them in members named after the designer defaults. There are Picture1 to Picture4, Option1 to Option3, Command1 and Command2, HScroll1 and VScroll1, and they are wired to Option_Click, HScroll1_Change, VScroll1_Change, Form_Paint, Command1_Click and Command2_Click. The header comment carries a table that maps each name to its role, so every reader has to look it up. The role is already known: HScroll1 picks the table column, VScroll1 picks the row, Picture1 is the question picture, Picture2 the Vdn diameter line, Picture3 the diagram and Picture4 the workpiece sketch. Command1 is "next question" and Command2 is "Help".

I am renaming the members to columnBar, rowBar, questionPicture, diameterLine, diagramBox, sketchBox, firstAnswerOption to thirdAnswerOption, nextButton and helpButton. The handlers become onAnswerClicked, onColumnBarChanged, onRowBarChanged, paint, onNextClicked and onHelpClicked. The strings passed to addPictureBox, addOption, addButton and the scroll-bar adders stay "Picture3", "Command1", "HScroll1" and so on. Those object names are what layout checks and anything that looks widgets up by name probably depend on, so changing them is a separate and riskier step. The header table gets an objectName column next to the role name, so the link between old and new stays documented in one place.

One alternative is to keep the members and add well-named references next to them. That leaves two names for every control and does not remove the reading problem. A plain rename is simpler, and the compiler catches every place I miss. The construction order must stay the same: diagram and sketch first, then the question picture and the diameter line, because the Vdn lines have to sit over the diagram. The initial ranges stay as they are too: the column bar runs 0 to 3, and the row bar runs 0 to 13 with a large change of 5.

Everything that reaches into the screen has to follow. That includes the speed-lesson tests that set form6->VScroll1 and HScroll1 before a hand-over and hook onChange to count stray handler calls. It also includes the figure-question fixture, which checks placements and reads the bar values for tableShows. In that fixture I also use the moment to call the screen quiz instead of form6. The old quiz() accessor for the progress state becomes progress(), so "quiz" is not used for two different things. The place labels in expectPlaces switch to the new names, since those labels only appear in failure messages. The chapter code that sets up the hand-over ranges probably uses these members as well and still needs a look.

The tests should pin down that nothing but names changed. The Vdn hand-over test keeps its checks on the new names:
- both bars hidden, with min 500, max 5900, large change 150 and value 1000;
- question picture at left 500, top 1000, width 5400;
- diameter line at left 1000 with height 5400;
- diagram width 6350;
- options visible and unselected;
- next button visible and help button hidden;
- zero handler calls.

The cutting-speed hand-over test still expects the row bar at value 13 with max 13 and large change 5, and the column bar at max 3 with large change 1, with no handler run.

The figure-question placement checks keep their coordinates, such as options at 5500 and 3700/4300/4900 and buttons at top 5880. If any of these numbers moves, the rename has touched behaviour, and I have to find out why.